A listening window only tells the recogniser a flat list of names a command verb may take. It should instead carry the shapes commands are spoken in (verb, slot, trailing word) together with the names that fill each slot. Then recognition can be biased the way the command layer actually reads phrases.

Today RecognitionRequest holds the contextual strings and a flat QStringList of names that commands like "open …" or "quit …" may take. SpeechController fills it from a nameProvider. That list loses all structure. It cannot say that "volume" takes a level, that "sort" takes an optional count followed by an optional "windows", or that a setup name may be followed by "setup". It also lumps apps and setups into one bag, so a recogniser has nothing to lean on but loose names.

I'll have the request carry a platform::SpeechShapes value instead, with shapes made of words and typed slots plus names keyed by slot. I'm replacing the names rather than adding shapes next to them, so there is a single source of truth. Everything that builds a request has to change with it: the constructor, SpeechController (nameProvider becomes shapesProvider), AppDelegate (which probably builds the shapes from the matcher through Vocabulary::shapes), and the bench helpers (biasNames becomes biasShapes, and decode gets an overload that takes a prepared request). A default-constructed SpeechShapes is the empty case when no provider is set. The controller test should check that the provided shapes arrive on the request unchanged, which means SpeechShapes needs equality.